The picture reference of a menu item is written by a statement that the conference service keeps for itself: its own copy of the UPDATE on ITMENUCONFTE, set up in the SrvConferencia constructor. Writing a picture should go through the data module's statement instead, the same way the module's other writes are reached, so there is one definition to keep right. The write must not change: the same whole-key match, the same width check on the reference, an empty reference stored as no value, and the same check that a row was actually written.

Today setMudaImagem hands its work to a small helper in the anonymous namespace. The helper takes the whole item key in a ChaveImagem struct and checks the reference width through verificaReferencia. It then reaches the statement through SrvEstacoes::conferencia(dm).acmMudaImagem, binds the key fields plus filial and conf as text, sets P_DSIMAGEMBUT to an empty QVariant when the reference is empty, and runs it with executaComLinha. The statement behind it is SrvConferencia's own acmMudaImagem, built from kMudaImagem. That string is an UPDATE matching all eight key columns, CDFILIAL and NRCONFTELA through NRPGCONFTAUX.

The trouble is ownership. The conference service carries a picture update that belongs with the data module, and it goes through conferencia(dm) to get it. That leaves a second place where the SQL for this write lives. I want the write to use dm.acmMudaImagem and pass it to SrvEstacoes::comando like any other command, so that during a checked write the checked form (SrvEstacoes::Esperado) still applies. Before I rely on it, I still need to check that the data module's statement matches the same whole key and uses the same parameter names that I bind. If it is keyed more loosely, switching to it would quietly widen the update.

With the statement no longer coming from SrvConferencia, kMudaImagem and the acmMudaImagem member can go from that class, along with its constructor initializer. The header declaration has to go as well, and anything else that reaches conferencia(...).acmMudaImagem needs a search. The helper and the ChaveImagem struct only existed to carry the key into that one call. Once the call sits in the runWrite lambda, the struct adds nothing, so I fold the body inline. The comment about the checked form moves up to setMudaImagem, where the write now happens.

The edge cases stay as they are. An empty P_DSIMAGEMBUT is still stored as no value, matching a button that never had a picture. verificaReferencia still runs before any binding, so a reference that is too wide is refused before the statement executes. executaComLinha still insists that a row was written, so a key that no longer exists still fails instead of succeeding silently.

Tests should pin the behaviour, not where the statement lives. Choosing a picture and confirming should store the reference on exactly the one item. Clearing it should store NULL. Nothing should be written before confirmation; the picture test now compares against the demo menu's existing picture instead of assuming none, since demo pictures are copied in. Moving a button, by cut or by touch, should carry its picture to the new place and write it there; a move given up should leave the picture where it was. A picture changed or cleared by another station should show up on this station's idle screen after a refresh, and the pending mark on that button should be dropped.